The raster test checks only that the buffer is kept when Create is called again with the same size. Nothing checks that Create with a different size really takes on that size. A resize bug could slip through, leaving the raster with stale dimensions and a buffer too small for the rows callers then write into.

In this test the raster is created at 8 by 6 and the row 0 address is taken. Create is then called again with the same arguments, and the test probably checks that the row address stays the same. That proves buffer reuse for an unchanged size. It says nothing about what happens when the size changes. The implementation probably compares the new dimensions with the old ones before it reallocates. If that comparison were wrong, or if it updated the buffer but not the stored height, this test would still pass.

I want the test to cover a real size change. So I first create the raster at 8 by 5 and then at 8 by 6, and I check with GetHeight that the height reads 6. Only the height changes, which isolates that one dimension, and ending at 8 by 6 keeps the existing same-size reuse checks unchanged. Whether the Create implementation needs fixing still needs a look.